The helpers that turn the build's "127.0.0.1:port" address into a port number, and that check whether a loopback port is free the way the service binds it, live only inside this e2e environment file. Other test setups need the same check, so the helpers should be shareable instead of copied per file.

Right now this file defines LoopbackPortOf and PortIsFree in its anonymous namespace. LoopbackPortOf returns the number after a "127.0.0.1:" prefix, or 0 when the configured address is not on loopback. PortIsFree opens a TCP socket, sets SO_REUSEADDR to match the service, and tries to bind on INADDR_LOOPBACK. A failed bind, or a failed socket call, counts as "not free". With SO_REUSEADDR set, a connection from an earlier run that is still in TIME_WAIT does not block the check. Because the helpers sit in an anonymous namespace, no other test file can use them. The alternative is to copy them, and copies tend to drift on details like the SO_REUSEADDR flag.

I'm moving them into a shared support header next to service_process.h and temp_dir.h and including it here. The callers in LinuxHost stay as they are, as long as the new header keeps the same names and behaviour, which I still need to confirm. The socket and atoi includes at the top of this file may no longer be needed here and are worth pruning. A small test of the shared helper should check that a non-loopback address returns 0, that a valid prefix gives the right number, and that a port with a live listener is reported as busy.